When the X display connection is lost mid-run, skinremap prints one line and exits right away. Skins already converted are neither put in place nor reported, so the user cannot tell what was saved and what failed. The skins converted before the loss should still be put in place, and any that cannot be placed should be named on the error output, since no window can show it.

Today onConnectionLost is the Xlib I/O error handler that openDisplay installs after FLTK's own. It prints "the connection to the display was lost", flushes stdout and stderr, and calls endProcess with DisplayLostExitCode. It knows nothing about the app, so the writer's pending work is never finished. Finishing that work and reporting failures is app logic, and it belongs in MainWindowEvents. I add onConnectionLost to the WindowEvents interface and keep a file-scope pointer to a listener in the fltk platform. A setter registers the listener. The handler calls the listener before it flushes and exits, so whatever the listener writes to stderr is flushed too. The pointer may be null if nothing registered, so I check for that.

On the app side, MainWindowEvents drains state.writer and writes a line for each skin that comes back Failed or TargetChanged, using WriteFailedText and ChangedText. Whoever creates the main window still has to call the setter. I should check where that happens and whether other platforms also need the hook. ScriptedUi gets a loseConnection step so that tests can drive this path. A test should check that earlier skins get committed, that the skin in hand does not, and that each failure or change produces a stderr line. The exit code itself is still set by endProcess.